The desktop interface still offers a way to start a program detached, plus a free helper that does the same. Converters are started watched and the player is launched through its own call, so the detached path looks unused. It should go, leaving one tested way to start a program and a smaller interface for backends and fakes to implement.

Today Desktop declares startDetached, which both X11Desktop and the test FakeDesktop implement. X11Desktop simply forwards to the free function startDetachedProcess, declared in this header with an optional pid out-parameter. The converters go through startWatched, backed by ChildProcesses, and the player goes through launchPlayer. Probably nothing in the window still needs a fire-and-forget start, but I still need to check the callers, and the fallback backend, before deleting it. I prefer removing the method and the free helper outright over keeping them as spare API: with two start paths the same argument-vector guarantees have to be tested twice, and every fake has to imitate both.

Along with the header, the X11Desktop override and its declaration go, as does the FakeDesktop override that recorded starts and optionally ran startDetachedProcess. The fallback backend needs the same check. The start-program tests still loop over detached and watched variants, so they should shrink to the watched path only. They should still pin that awkward paths and arguments arrive untouched and that unrunnable programs yield 0 without leaving a zombie. The header comment also needs to drop "starting a program".